The line-layout tests check tab expansion twice, in two separate ways. One table passes an explicit width straight to the expansion call. A second, smaller table checks the stored tab-width preference: unset, out of range, or saved as text. Only that second table exercises the path the editor really uses, where the width comes from preferences. It also only ever expands a single leading tab. I want one table-driven test in which every case goes through the stored preference. That way combining marks and emoji clusters are covered on the real path, and the clamping cases get checked for visual columns too.

Today `expandTabs` takes a `Tabs` row holding a line, an integer width, the expected expansion and the visual column of character 2. It calls `vesk::expandTabs(c.line, c.width)` and `visualColumn(c.line, 2, c.width)` directly. The preference is never consulted. Separately, `tabWidthPreference` takes a stored `QVariant` and an expected int. It installs the value with a `PreferenceSetting`, compares `tabWidth()` against the int, and checks that `expandTabs("\tx")` with no width gives that many spaces before the `x`. The two tests overlap. Neither one covers grapheme clusters with a width that came from preferences, and neither covers the visual column for a clamped width.

My plan is to change the `width` field of `Tabs` into a `QVariant` holding the stored preference, and fold the preference rows into `expandTabs_data`. Existing rows written with a plain int like 4 still initialise the aggregate, because `QVariant` converts from int. The empty-braces form gives an invalid variant for the unset case, and `QStringLiteral("8")` gives the text case. The test body then installs `c.width` as the `tabWidth` preference for the duration of the row. It checks three things: the default-width `expandTabs(c.line)`, the explicit `expandTabs(c.line, tabWidth())`, and `visualColumn(c.line, 2, tabWidth())`. Checking both the implicit and explicit calls keeps the preference path and the parameterised function tied to the same answer.

I considered keeping `tabWidthPreference` as it is and just adding rows to it. But its expectation is a bare width and a one-tab line, so it could never express the combining-mark or emoji cases. Turning every expansion row into a preference row costs nothing, because an int variant should resolve to itself. The other suites are being reshaped the same way: the canvas gutter and vertical geometry merge into one `Geometry` table, and the "no file" key routing and empty-file lifecycle cases become rows. So a single richer row type matches the direction of the whole suite.

The new rows have to state the expansion and the column concretely. Unset and the non-numeric "wide" both fall back to four spaces, column 5. Zero and -8 clamp to one space, column 2. 1000 clamps to sixteen spaces, column 17. The text "8" gives eight spaces, column 9. One thing gets lost: the old table compared `tabWidth()` directly, and the new test only sees the width through its effect on expansion. For the rows above that is equivalent, since the line is a single tab. The old "two" row has no direct twin. I should check that an existing row with width 2 still covers it, and add one if not.

I need to make sure `PreferenceSetting` restores the previous value when it goes out of scope. Every row now writes the preference, and the next row, or a later test, must not inherit it. `Tabs` must still be usable through `QFETCH`, so its metatype registration needs a look after the field type changes. `tabWidthPreference_data` and `tabWidthPreference` also leave the slot list.

While in the file, I will split the long CJK/Greek literal in `everyScriptShows` across lines at the space after the Japanese run. That is a layout-only change: the concatenated string stays identical, so the glyph-run check is unaffected.